The toolkit's views and frame still hand out and hold the concrete AEffGUIEditor, and the frame reads the knob mode from a static on it. So the toolkit library still depends on the editor. It should know the editor only through its own interface, for separate building and testing.

Right now CView::getEditor returns AEffGUIEditor*, and the header forward-declares that class outside the VSTGUI namespace. CFrame stores the editor twice: pEditor as AEffGUIEditor*, and editorCalls as the FrameEditor* it actually calls through. Its getKnobMode goes straight to the static AEffGUIEditor::getKnobMode, so the frame's source file has to include the editor header. That one call, plus the declared types, is what keeps the toolkit tied to the editor. I'll add getKnobMode to FrameEditor as a const pure virtual. The frame then asks its own editor and returns 0 when it has none. After that pEditor can become a plain FrameEditor* and editorCalls goes away. I also want to drop the windowless constructor that takes PlatformServices. The one remaining constructor gives no window when systemWindow is null.

In this header I swap the forward declaration for FrameEditor inside VSTGUI and change getEditor's return type to match. CView's definition and CFrame's override change to the same type. Any caller that needs the full editor will probably have to cast or be updated, and that still needs checking. AEffGUIEditor has to implement getKnobMode. Its existing static probably clashes by name with a const virtual, so it may need renaming or folding into the virtual. The tests that build frames change to the windowed constructor and take a FrameEditor token. A test should check that getKnobMode returns 0 without an editor and returns the editor's value with one.